When a load waits for another load's transfer of the same image and its cancel callback throws, the exception escapes while the waiter is still registered with that transfer. The transfer keeps a dangling pointer, and no longer knows that nobody wants it. A throwing give-up question should leave no trace behind, the same as a plain give-up does.

In ImageDownloadCache's obtain path, a load that finds a running transfer for the same source pushes `mine` onto `running->wanting`. It then waits through `wait_unless_given_up`, which polls `settings.cancelled`. If that wait returns false, the existing code erases `mine` from `wanting`. If the user's cancel callback throws instead, the exception unwinds out of the wait with `mine` still in the list. That leaves a pointer into a frame that no longer exists. It also probably keeps the transfer believing someone still wants it.

I'll catch everything around the wait, erase `mine` and rethrow, keeping the result in a local `waited` for the existing give-up branch. An RAII guard could do the same job, but the success path must keep `mine` registered. A narrow catch-and-rethrow is clearer here. Inside the catch the lock is probably still held, since the condition-variable wait reacquires it before the give-up question throws, so the erase runs under the lock. The test fixture is being factored out so that a test can pass a cancel callback that throws. That test should check that the exception reaches the caller, that `waiting_for(url)` drops back to zero, and that the first load is unaffected.